The single-value commands (`set-name`, `set-ip`, `set-alarm-name`) each spell out by hand their command name, argument label, summary, length limit, forbidden characters and mode number. The family restriction and the error text for alarm names are also hard-coded. That copy can drift from the limits and rules the validation code actually enforces, and none of the text can be translated.

What's wanted is that these commands take all of that from the one shared description of device settings. Their help and checks should then always agree with what the dialog and the plan importer accept, and their user-facing text should be translatable.

Today there is a private `SetValue` builder that takes a name, an argument label, a summary, a details text and a numeric change mode. Three public functions call it with literals: mode 1 for the name, 2 for the IP and 4 for the alarm name. The details strings hard-code "al massimo 20 caratteri", "15" and "40", along with the forbidden character list. `RunSetValue` refuses mode 4 unless the family is 2, using `DeviceTexts::NotAvailable`. It then fills a `ChangeJob` through `ChangeKindOfMode`, `ChangeMode` and `Text4`, and runs it in a `SessionLoop`.

The mode numbers and the limits therefore live in at least two places. The validation side is moving its limits and forbidden sets into a settings table keyed by `Setting`. The plan code is also dropping its own mode-to-column switches. Keeping the literals here would leave the CLI help as the one place that can disagree with what `CheckTypedValue` actually enforces.

I could keep three named factories and just swap their literals for table lookups. But they would only differ in which `Setting` they pass, so I'd rather have a single `SetValueCommand(Setting)` that reads everything from the row:
- the command name and summary from `Settings::Command` and `Settings::CommandSummary`;
- the argument label from the label of the row's first field;
- the details from that field's `InputLimit`, plus either the address rule or `Settings::ForbiddenForPeople`.

The IP field keeps its own wording because its rule is `ValueRule::Address`. The family gate becomes `Settings::OfferedTo`, with `Settings::NotOfferedText` as the message. The job carries `Kind = setting` and `Values = { value }`, still as typed, since the sender does the trimming and normalising. The prose written in this file goes through `QCoreApplication::translate` under the "SetValueCommand" context.

There are a few edge cases:
- Only the first field of a row is used. That is right for single-value settings but would silently ignore extra fields on something like the login setting, which has four. The login command stays separate, and I should make sure the registration only builds this command for single-field settings.
- The argument label shown in usage and the prefix on rule errors both come from the same `Settings::Label`, so the promise that a message is led by the name the help uses still holds. The actual label text may no longer be "NOME" or "INDIRIZZO", though. That depends on the table, and I need to check what it says.
- The refusal text for a setting not offered to the family changes source. Whether it reads the same as before needs a look.

Elsewhere, whoever registers `SetNameCommand`, `SetIpCommand` and `SetAlarmNameCommand` has to switch to calling `SetValueCommand` with the matching `Setting`, probably by walking the settings that declare a command. Headers change too: `Plan.h` now lives under `batch/`, the session type is `CliSession`, and `ChangeBatch::Settings` becomes `Waits`. `DeviceTexts` is no longer needed here.

Tests should pin down the following:
- Each generated command keeps its expected name, and takes exactly two arguments (`MinArguments` and `MaxArguments` both 2).
- The details text shows the table's limit and forbidden characters, and the IP help keeps the X.Y.Z.W wording.
- The alarm-name command is refused for families the table excludes and accepted for family 2.
- A too-long or badly formed value fails with the field label followed by `CheckTypedValue`'s message.
- A valid value reaches the job unmodified in `Values`.